After a search, the link status line reports how many terminals were found and how many of other types were ignored. It does not say how many terminals answered only when the search frame was sent again. Operators need that count to judge whether the link is lossy. It should appear only when it is non-zero.

FenwaLinkStatus::searchEnded stores the found count, the other-type count, the cancelled flag and the link state at search time, then calls refresh(). refresh() builds the status parts: the link state, then "Terminals", "Other types ignored", and the last-search time with an empty-search reason. The search now sends its frame again while it collects, and the dialog can report how many terminals answered only to that repeat. The status has no place for this number. I add a repeatOnly field and a separate setter rather than widening searchEnded's signature. That keeps the existing callers of searchEnded unchanged, including the cancelled-search path, which probably has no repeat count to give.

searchEnded resets repeatOnly to zero, so an earlier search's value never carries over into a new one. The main window then calls setRepeatOnly right after searchEnded on a completed search, and it also adds the count to its "search found" log line. refresh() shows the repeat line only when the count is above zero and a search has happened. It sits between the terminal count and the other-types line. A test should check three things: the line is absent after a plain search, it appears with the right count after setRepeatOnly, and it disappears again after the next searchEnded.